The default conversion settings are written as separate literals in several places. The 0.92 image quality appears in the route header, in the image encoder options and in the app state. The app state also hard-codes a 256000 audio bitrate. The GIF frame rate and width appear twice in the route header. These copies can drift apart without anyone noticing. The defaults should come from one place so the UI, the routing and the encoder always agree.

In the route header, the Route struct sets quality to 0.92, fps to 10.0 and maxWidth to 480 as literals. Right below the struct, the same header also declares defaultImageQuality, defaultGIFFramesPerSecond and defaultGIFWidth, but the struct does not use them. So each value is written twice in one file. EncodeOptions in the imaging layer repeats 0.92. The app state repeats 0.92 for imageQuality_ and keeps 256000 for audioBitrate_.

Keeping the constants in the route header and including it from the imaging and app code would pull routing into layers that do not need it. So I am moving the defaults, plus a new audio bitrate default, into a small core header. The route header, the encoder options and the app state will all include it. Route's members then initialise from the named constants. The old constants in the route header go away, but the route header includes the new header, so anything else that used them through it still sees them. A test should check that a default-constructed Route, a default EncodeOptions and fresh app state keep the current values: quality 0.92, fps 10, width 480 and bitrate 256000. maxEdge and bitrate on Route stay unset optionals.